When kernel code calls into an installed application, the reference arguments it passes are not checked. An application can receive objects that belong to another application. Such calls should instead fail with the kernel isolation error so that applications stay separated at this boundary too.

In invokeMethod, once the pending-exception check passes, the code goes straight on to compute the free stack bytes and make the call. The refs array holds the reference arguments, but nothing looks at who owns them. Field stores, array stores, statics and return values already go through FeatureIsolation checks. The parameters of a kernel-to-application call do not. I mean to add a check for the case where t->ownerFeature is 0 (the kernel is calling), context is non-zero, and hadFrame holds. In that case each of the h.ref_args references goes to checkArgumentOwner against context. The first non-zero code raises the error through raiseKernelAccessError with kIsolationParameter and returns false.

I check in the caller rather than in the callee's prologue because only here do I know that the caller is the kernel. Calls between applications are left to the existing checks. In the header I declare checkArgumentOwner, which gives 3 for a foreign application's object and passes everything when the feature is the kernel. I also declare throwKernelAccessError and add the P and M kinds. These still need implementing, along with the "KF:E=" message. Tests should cover four cases. A kernel passing a foreign application's object fails. Kernel-owned objects and the target's own objects pass. Null arguments pass, which probably depends on how checkArgumentOwner handles 0 and needs a look.